A park-factor cell is coloured by how far it sits from the neutral 100, but its tooltip only gives the value, its rank and the league mean. Someone who cannot see the colour gets no sense of how far above or below neutral a factor is. The tooltip should say so in words, for example "112 (12 above neutral)".

Today valueNote builds a tooltip like "HR, LHB: 112, 3rd highest of 30 parks; league mean 100.4". For a value that cannot be real, it instead explains why it is left out. The cell's colour encodes distance from the neutral 100, but nothing in the text carries that. So I want to put the offset in parentheses right after the value: "(12 above neutral)" or "(2 below neutral)". This holds only for park-factor columns, because fence distances have no neutral. The rejected-value message stays as it is.

The test should pin the exact strings. 112 reads "(12 above neutral)", 98 reads "(2 below neutral)" and 130 reads "(30 above neutral)", with ranks and mean unchanged. The grid tooltip test also needs its expected text updated. I still need to decide what exactly 100 should say, since neither "above" nor "below" fits it. I'll check how the colouring treats that value and match it.